The sheet-printing test that checks the header followed by thirty-six entries is hard to read and hard to debug. It counts the draws first, then walks the recorded draws with a running index, checking one field at a time. When the layout goes wrong, the failure is a scatter of field mismatches or a size mismatch, not a view of what was drawn against what was expected. I want the test to state the whole expected page as data and compare it in one go, with a readable failure message. Its coverage must stay the same.

Today the test builds thirty-six texts. The first is 61 'a's, the second is 60 'b's and the eleventh is empty. It prints them and asserts that the number of recorded draws is one header plus three per entry minus one. It then checks the header's text, position, bold flag and size one field at a time. For each entry it advances an index through the key, separator and text draws and checks x, y, bold, size and text with separate expectations. Finally it compares the concatenated keys with the expected key order. The layout is correct, but the test reads like an interpreter for it, and any shift in the sequence cascades into dozens of unrelated failures.

The cleaner shape is a single expected vector of Drawn records compared with EXPECT_EQ. For that, Drawn needs equality, and a defaulted operator== fits because it is a plain aggregate of page, x, y, centiPoints, bold and text. gtest would print unprintable structs as bytes, so I'll add a friend PrintTo that shows the page, position, size, a bold marker and the text through ::testing::PrintToString. A vector mismatch then lists readable records.

I considered keeping the loop and adding only the helper. Comparing whole vectors makes the count check redundant, though, and also catches wrong fields that the old loop skipped. The old loop never checked the page, the separator's y, bold or size, or the key's page. The full comparison covers all of them for free. So the length assertion, the per-field checks and the separate keys string comparison all go. The key order survives as the literal "1234567890abcdefghijklmnopqrstuvwxyz", sliced one character per entry. The "no keypad entries" remark moves into a comment there.

The numbers have to carry over exactly. The header is on page 1 at x 2*10, y 40, 2000 centipoints, bold, with the spaced-out title. Entries start at y 3*40 and advance by 2*20. The key sits at 14*5, the separator " belegt mit    " at 28*5, and the text at 43*5, which is the old 28*5 + 15*5 written as one column. All entry draws are 1000 centipoints and not bold. Entry 0 expects 60 'a's plus "..."; every other entry expects its own text. Entry 10 contributes no text draw because an empty text draws nothing, which I'll note inline. I'll add a comment above the test that summarises this geometry, so the reader doesn't have to rebuild it from the arithmetic.

One edge case is the page number. The surface is 100000 high, so everything should land on page 1. The old test never asserted that, so the new expectation pins it. Entry 1's 60 'b's pin the boundary: exactly 60 is not cut.

No production code changes. Drawn is test-only, so the added operator and printer affect only this test's fixture. The test should still fail on any change in draw order, coordinates, size, weight, truncation or paging.